The language-server features read the description outline straight off each side's data member, and each outline record carries its own list of values. The outline's storage is being reorganised. Semantic tokens, hover, go-to-definition, signature help and inlay hints must still give exactly the same results afterwards.

Today semantic_tokens walks side.outline.fields() in order. It skips fields before first_line, stops at the first field past last_line, and drops zero-length fields. It asks token_type(f, side.outline) for a type and skips the field if there is none. It then turns each site into a position with side.text->position_of. Every feature file reaches the outline as a plain member, and the hover, definition and signature-help code index record.values directly. The outline is moving behind an accessor on DescriptionSide, and a record's values now come from the outline instead of from the record. So every caller has to change in the same step, or the build breaks.

In this file the only change is to reach the outline through side.outline() in both places. The range filtering, the early break and the delta encoding from previous stay as they are. I could hold the outline in a local reference, but two calls to a const accessor are cheap and keep the code close to its current form. The early break depends on fields() staying sorted by line, so that needs a check in the new storage. A test should check that full and ranged semantic-token requests give the same token data as before, including the boundary lines and skipped zero-length fields.